Choosing "计划定制(&P)" for a device records it as the plan target, but no plan editor opens. The action should open the plan editor on the selected device and request that device's plan from the server, so users can actually customise plans.

Today openPlanWindow in WindowOwner is an empty stub whose comment says the plan editor is not built yet. The menu action records the plan target and counts the open, but nothing else happens. I'll construct a PlanWindow on m_client, mark it WA_DeleteOnClose, keep it in m_planWindow, and show it. Other windows are probably reused through raiseExisting, so I'll do the same. That means a second trigger while the editor is open only raises it and keeps its original device. The new target is used the next time the editor opens, which seems less surprising than swapping devices under unsaved edits. CaptionLabel probably needs to move into widgets so the plan UI can share it with AccountWindow.

For the test, I'll expose a planWindow() accessor on the owner. The existing test should then verify that the window exists and that its 编辑框1 line edit shows "AB-100". It should also wait with QTRY_COMPARE for exactly one 计取 request, with the payload ending in "[&0&]AB-100". That pins down both the prefilled device and the outgoing plan query.